When two layers are compared, a single change that touches at a corner sometimes comes out as two or more separate places in the list. The opening by the tolerance pulls apart pieces that only met at a point, so they no longer touch and are reported apart. A user then sees one moved pad or track listed as several differences. Pieces of one raw difference that lie closer together than the comparison tolerance should be reported as one place, just as pieces that actually touch are.

Today PlacesOf opens the raw difference area by `tolerance`, splits it into pieces, takes a BoxOf for each piece and hands the pieces to JoinTouching. That function sorts the pieces by box, sweeps along x, and joins two pieces only when their boxes overlap and ClosestBetween gives a distance of at most zero. The opening is the cause. Two regions that shared a corner before it now have a small gap between them, so the distance test fails and they land in different groups.

The fix is for JoinTouching to take a gap and join pieces whose closest distance is within it. PlacesOf passes the tolerance, clamped so it is never below zero. The box prefilter has to change as well, or pieces that are close but whose boxes do not touch never reach the distance test. So I grow each box by half the gap plus one. Then two boxes that are within the gap of each other overlap, with a unit of slack for the integer halving of odd gaps. The sorted order and the sweep cutoff on minX then work on the grown boxes. They are built inside the function, and the raw boxes passed in stay as they are for the caller's own use. I could have grown the pieces' geometry instead, but that costs far more than a distance check. With a tolerance of zero the gap is zero and the test is the same as before, apart from boxes grown by one.

The header comments in the companion file need the same wording. A test should cover an L or checkerboard difference whose two squares meet at a single corner. With a positive tolerance it should give one place. Pieces separated by more than the tolerance should stay as two places.